When the RFC server handles a transactional unit, the trace log does not record the transaction steps. Checking and confirming a TID leaves no line in the trace file, so a support engineer reading the log cannot see which transactions the server processed. The trace should record each transaction check and confirm, including the TID. A test should pin this down.

The server already accepts a "trace.file" option, and the session trace writes connection-level events there. The transactional callbacks that raise OnCheck, OnCommit, OnConfirm and the rest appear to write nothing to it. I want the check and confirm handlers to write a line in the form "transaction_check(tid=…)" and "transaction_confirm(tid=…)", in the same name(args) style the trace probably already uses for other calls. Those handler changes live in the server source, and I still need to find where the TID is decoded so I can log the readable form. The natural place is the entry point of each transaction callback, before the unit is dispatched to the sink. That way a step is logged even if the sink leaves it unanswered.

For the test, I extend the existing TRFC test. I point trace.file at a temp file, deleting it first so old content cannot match. I run the same unit sequence, then call ostrel::TraceClose so the file is flushed and released before I read it back with ReadUtf8Text. The test should check that both the check line and the confirm line for the successful TID 0A1B2C3D4E5F60718293A4B5 are present. It reports which line is missing if one is, and deletes the file afterwards. I don't assert on the failing TID, because whether its check line gets written before the failure is not what this test is about.